On Linux the program always keeps its settings file, option.ini, beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide location, saving settings fails with "Unable to write to ...". The Linux build should instead keep settings in the user's configuration folder when the program folder cannot take them, so settings can still be saved.

Today SettingsFilePath builds the path from platform::Current().program_dir alone whenever no settings folder is set. The settings layer can now ask an optional settings-folder service in Services where the file goes. Leaving that service null keeps the file in program_dir. The Linux backend in LinuxServices::Open never fills it, so Linux still uses the executable's folder. I will add an XdgSettingsFolder to the Parts struct, build it from ExecutableDirectory() so it can check the program folder first, and publish its pointer as out.settings_folder. program_dir stays set as before. I am putting this in the backend rather than adding Linux checks to the settings code, because the headless backend and other platforms can then leave the pointer null.

The XdgSettingsFolder implementation still needs a look. Its Locate should return the executable's folder when that folder already holds option.ini or is writable, and otherwise the XDG config location. It must honour XDG_CONFIG_HOME and fall back under HOME. WriteString creates the folder on first write, so Create must not fail when the folder already exists. Tests should pin down both outcomes of Locate and a first write into a folder that does not exist yet.